When the admin tool's `import-calendar` command is run against a school home, it should only ever write into the school's own database. If `DB/velmora.db` is some other program's SQLite file, the command should not treat it as the school's. Today it may quietly add the school's tables to that file and report a successful import.

The command should refuse instead. It should exit with an error that names `velmora.db`, report no import, and leave the file byte-for-byte as it was.

The admin tests open the school database with `Database::openSqlite(file)` and call `ensureSchema()`. Nothing in those calls says whether the caller is making a new school or opening one that should already exist. So opening a file that happens to sit at `DB/velmora.db` can end with the school's tables created inside it. The calendar import probably goes through the same opening path, so a foreign database gets the school's tables plus an "imported" message. The `Database` calls now take an `OpenMode` and, for the schema, a `Role`. The older pipe test builds a school from scratch, so it must now say `OpenMode::Create` for both `openSqlite` and `ensureSchema(Database::Role::Main, ...)`. Without that, the test's own setup would be refused by the stricter default.

I prefer making the caller state its intent over having the tool sniff table names itself. That way the startup path and the admin tool share one rule for "this is no school". The startup test already expects a foreign database to be left alone, and it now expects that no `DB` folder is even created when the user declines. Only `init`, or whatever genuinely creates a school, should use Create. `import-calendar` must open an existing school and fail if the file does not look like one. It still needs a look whether other admin commands open the database the same way.

The new test makes a foreign database in `DB/velmora.db` with a single `invoices` table and snapshots its bytes. It writes an empty `holidays.kcf`, so the outcome cannot depend on what the calendar contains. It then runs `import-calendar` with `--home` and checks four things:
- the exit code is nonzero;
- stderr contains `velmora.db`;
- stdout does not contain "imported";
- the file's bytes are unchanged.

The byte comparison matters because a schema write that is rolled back, or some other incidental write, could still alter the file even when an error is reported.